When an action on the user's records (drawing a random paper, deleting a paper, clearing the wrong-question book or the favourites) fails part-way, the home page shows a message naming the records that could not be saved. The message does not say whether the action's other records were saved. The page also keeps showing the old rows and old review counts, even though some files on disk may already have changed. The user is told the wrong thing and sees a page that no longer matches what is on disk. The message should also say when other records were saved, and the page should show the state on disk after such a partial save.

In `drawRandomPaper`, `LblShiJuanDel_Click` and `clearReview`, a failed `commit()` calls `tellUnsavedRecords` with the action and `unsaved()`, then returns. For deletion and drawing it does not call `FengMainCsh`. For clearing it does not touch the unreviewed and reviewed captions. That was right when a failed commit meant every file was as it was. Now a refused rename after the journal is in place can leave the other files new. `RecordAction` has `savedAny()` for that, and `tellUnsavedRecords` takes a third argument that adds "其它记录已经保存。" to the message. So each of these calls should pass `savedAny()` through.

For the page, I redraw only when something was saved. When nothing was saved, the current page already matches the disk, and returning as before is right. For deleting and drawing, `FengMainCsh` rebuilds the rows from the files. For clearing, the only things that could be stale are the two counts. A full `FengMainCsh` there would be heavier and might reset the review panel's filter and boxes. Instead I move the count reading at the end of `reviewSection` into a separate `showReviewCounts(const ReviewPanel &)`. It rereads the flag file through `panel::RecordFiles(state().UserDataFolder)` and sets both captions. I declare it in the header next to the other review helpers, and `reviewSection` calls it too.

One edge case: in `clearReview` the early return also covers `!kept`, when there is nothing to clear. There `clearing` probably never committed, so `savedAny()` should be false, and neither the message nor the refresh happens. A test should pin down several cases. First, a commit where one rename fails and others succeed should give a message that ends with the others-saved sentence. Second, after that, the home rows or the review counts should match the disk, not the earlier screen. Third, a commit where nothing was saved should leave the page alone and keep the message without the added sentence.